Camera raw files read for calibration come in as grey mosaic data carrying a BAYERPAT card, and today the debayer-on-open preference turns them into colour at once. A raw frame meant to stay a mosaic should open grey, and the user can still make it colour later on demand.

Right now LoadImage debayers any grey image whose header yields a mosaic through MosaicOfHeader, as long as DebayerOnOpen is set. It uses bilinear for a preview and the configured DebayerMethod otherwise. That fits a one-shot-colour FITS frame. It does not fit a camera raw read without DCColorSynthesis, where the point is to keep the undemosaiced grey data for calibration. The reader sets BAYERPAT so the pattern is known, and that same card then triggers the colour conversion. I don't want to drop BAYERPAT or switch off the global preference. Instead the reader should mark the image with a LoadFlags bit, KeepMosaic, and LoadImage should skip Debayer when that bit is set.

FinishLoadedImage and the thumbnail still run as before. The camera raw reader probably needs to set the flag whenever it returns the mosaic. Since the user still needs a way to get colour, the debayer-bilinear and debayer-ahd commands do it in place, with undo. A test should pin two cases: a raw file flagged KeepMosaic stays grey with its BAYERPAT intact, and an unflagged mosaic FITS file is still debayered on open.